The test helper that writes small MPEG-4 videos can only make frames whose red level encodes the frame number. A command-line test needs a video whose frames are flat colours it chooses, for example three seconds each of a distinct hue that none of the library's pictures have. With that, the test can check that a collage built from video frames shows only the frames' colours. The helper should let a caller optionally say the colour of each frame. Existing callers that rely on the red-encodes-frame scheme and on the default size must keep working unchanged.

Today MakeVideo computes one Y value from FrameRed(k) with a BT.601-style red-only formula, and sets flat chroma for U and V from the same red value. Every frame is therefore a shade from black toward red. Other tests read the red channel back through FrameRed(k) with a tolerance, so that mapping has to stay exactly as it is. The new CLI test wants frames of hues like orange, green-cyan and violet, and a greyish red ramp cannot produce them.

I'll add an optional last parameter, a std::function from frame index to QRgb. It defaults to empty, so every existing call compiles and behaves as before. I'm adding it after width and height rather than as a separate function because the encoder setup, the drain loop and the plane filling are all shared. The new CLI test already passes 160 by 120 explicitly, so placing it last costs nothing.

Inside the frame loop I keep the old y, cb and cr as the defaults. When a colour callback is given, I replace them with a full RGB-to-YCbCr conversion using the usual studio-range integer coefficients, with +128 for rounding. The plane memsets then use the three variables instead of inline expressions. The final values for fully saturated colours stay inside 16–240, so passing them to memset as int is fine. The header needs QRgb and functional included, and the top comment should mention the chosen-colour option.

A test should make the three-colour video at 25 fps, so that the callback returns kVideoColours[k / 25]. It should then check that the collage's pixels fall near those hues. The existing frame-source tests should still pass with red-only frames.